All the device-layer headers sit together in one flat `device/` folder, so links, text, language, board, file, table and window code are mixed and hard to find. They should be grouped by concern, and every file that includes them, tests and benchmarks included, should keep building against the new locations.

This test file includes its device headers straight from `device/`: ApiUSB, CommOptionUnit, Errors, GaugeUnit1, LangDefaultMsgUnit1, EEPROMLibs, TZ3hFileLibsUnit and TTxMode1ShutdwonTimeUnit. Once the headers move into subfolders by concern, those paths stop resolving. I update each include to the folder its header now lives in, matching the other files: ApiUSB and Pump under `link`, CommOptionUnit, Errors, CommFunit and Format under `text`, GaugeUnit1, CommFunitMsg and PromptService under `windows`, LangDefaultMsgUnit1 and gnugettext_Packages under `lang`, EEPROMLibs under `board`, TZ3hFileLibsUnit and ProgramFolder under `files`, and TTxMode1ShutdwonTimeUnit under `tables`.

I could add each subfolder to the include search path and leave the bare names. That would hide the grouping and risk two headers with the same name clashing, so I use explicit relative paths instead. The `common/` and `editors/` includes keep their paths. Every other includer needs the same edit, and the build files probably need their source lists updated too. The test here is that everything compiles and the existing tests still pass; no behaviour should change.